A Picture control always stretches its picture to fill the control's size. There is no way to show a picture at its own size, with the control taking on that size. Screens that rely on that behaviour come out distorted. Picture names should also resolve the way data windows name their pictures.

Today Picture::SetPictureName loads the pixmap by name and hands it to the clickable label, which scales it to whatever size the control has. The loader comes from the UI pictures header, so names probably don't resolve the way data windows name theirs. I'll switch to the data window picture loader. I'll also add an original-size flag that turns scaled contents off and resizes the control to the pixmap. Resize takes units, so the pixel size goes through PixelsToUnitsX and PixelsToUnitsY.

The resize has to happen both when the flag is set and when a new picture is loaded, in either order. So a private fitToPicture helper is shared by the setter and SetPictureName. It does nothing when the flag is off or the pixmap is null. Turning the flag off goes back to stretching but keeps the current size.

A test should set a large size, turn on original size, load a known picture and check the widget's pixel size. It should then turn the flag off, resize, and check that the widget follows the control size again.